The Instrument dialog lets a bench choose the SourceMeter's serial baud rate, but not its data bits or parity. A bench whose instrument is set to 7 data bits, or to even or odd parity, cannot match that from the program. Parity is also worth having because it catches a damaged byte on the line. The dialog should offer the data formats the instrument's RS-232 menu offers, and only those, with the factory format as the default. The choice should persist in the profile like the other settings. The note under the fields should tell the user to match data bits and parity on the instrument as well as the baud rate.

Today CreateControls builds a grid of rows: current limit, current range, NPLC, auto-zero and a baud-rate wxChoice filled from kBaudRates. Every control is then widened to a common minimum width. The note underneath names only the baud rate and its menu path. TransferDataToWindow and TransferDataFromWindow move the baud selection through BaudRateIndex and kBaudRates. Nothing in the dialog covers the line's data bits or parity, so InstrumentSettings has nowhere to keep them.

The instrument's menu offers only a fixed set of combinations: 8 bits with no, even or odd parity, and 7 bits with even or odd parity. Seven bits without parity is not among them. So I won't use two independent choices for data bits and parity, because they could produce a pair the instrument lacks. I'll use a single list of whole formats, kLineFormats, with the factory 8-bit, no-parity format first. That matches how the baud rate is already handled, with a fixed table and an index lookup. LineFormatIndex gives a format's place in the list, or -1. LineFormatAt maps a selection back and falls back to a default-constructed LineFormat for an out-of-range index, such as wxNOT_FOUND. The header should say these two functions give a format's place in the list of the formats the instrument's menu offers (8 bits without parity first), and the format at a place in that list. The labels come from LineFormatText in text/run_text.h, converted with FromUTF8, and the tests expect texts like "8 data bits, no parity".

For edge cases: when opening with a format not in the list, I select index 0 through std::max(0, ...). The baud rate instead falls back explicitly to the default's index; this works the same way only because the factory format is first. LineFormatAt relies on LineFormat() being the factory format, so the LineFormat type, probably defined alongside InstrumentSettings, still needs a look to confirm that its defaults are Parity::None and 8 bits. The new choice also has to join both width loops so it lines up with the others. The note must now mention data bits and parity, and point at the RS-232 menu generally rather than the BAUD entry.

Other changes follow from this. There is a new control id IDC_LINE_FORMAT after IDC_BAUD_RATE, and an m_pLineFormat member. The header's description gains the data format. The profile code gets Parity and DataBits keys. Parity is written as a word ("none", "even", "odd") and bits as a number. Loading reads each key, accepts only 7 or 8 bits, and keeps the pair only when IsInstrumentLineFormat holds, so a hand-edited profile cannot preset 7 bits with no parity. The serial port setup that actually opens the line presumably has to apply the chosen format too; that still needs checking.

Tests should cover several things. The dialog's Shown list gains the line format. When opened, it shows "8 data bits, no parity". Picking index 3 must hand Start LineFormat{Parity::Even, 7}, and the next Setup must preset "7 data bits, even parity". The profile round-trip should keep an odd, 7-bit format exactly. A profile with Parity "none" alongside 7 data bits must load as the defaults.